The test and header sources are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes padded into aligned columns. Some initializer lists, such as the expected tab order in the exchange window's test, wrap with padding between strings and continuation lines that do not line up with the first element. This clutters reviews, because any edit near such a line also drags in whitespace noise. I want these files, including this test file, to follow one consistent layout with no change in behaviour or test content.

In this test file, several lines carry a trailing comment set off by two spaces. Examples are the note after the TxtResCred check, the skip for labels named LblPer, and the remarks on the keystrokes in AMissingRateFileIsReportedOncePerOpening. The headers do the same with column alignment: the ProduktionEingaben fields and the member pointers in the ship-price and production-time windows pad their comments to a shared column. The `expected` vector in TabOrder pads its strings into columns, and its continuation lines start at a different indent from the first element. None of this is wrong, but it does not match the rest of the code. It also comes back every time someone edits near it, because changing one line breaks the alignment of the others.

The cause is probably hand-formatting, or an older formatter setting, that favoured aligned trailing comments and column-padded lists. I want one rule for everything. Trailing comments get a single space before them and no alignment. Wrapped initializer lists continue under their first element with single spaces. The same pass also splits a single-line if/else into separate lines, puts one member per line in small local structs, and breaks a long constructor initializer onto its own line.

I prefer running the formatter over the affected files to fixing lines by hand. Hand edits would miss spots and drift again. A formatter pass gives every file the same result and can be re-run later. The cost is that a few lines come out less tidy. For example, a long label table in the production-time test may end up on one long line. I accept that for the sake of consistency.

The only risk is touching content instead of whitespace. In TabOrder, the thirteen names in `expected` must keep their order, from "TxtAlu" through "TxtResCred", "OptKauf" and "TxtErz". Every comment's wording must stay as it is, including the one that explains LblPer lying past its frame's edge. No new test is needed. The existing suite should behave exactly as before, since nothing but spacing and line breaks changes. The useful check afterwards is that the formatter reports nothing left to change in these files.